The reader that turns a legacy Jet library into frames trusts libmdb with the position and length of every text, memo, OLE and binary value. A damaged library can therefore make it read past a row or a page, follow a chain of memo parts forever, or cut a text at a stray NUL without saying so. Such a row should instead be reported as not read, with its number and a plain reason naming the column, and the reading should go on with the next row. Damaged files do turn up, and they must not hang or crash the import.

Today every column except text is bound with mdb_bind_column, so libmdb converts memos, dates and binaries into a BindSize buffer on its own. readNulls then finds the row again with mdb_find_row and mdb_crack_row, but only to learn which values are NULL. Text, dates and binaries are taken straight from the page at cur_value_start for cur_value_len bytes. OLE values go through mdb_ole_read_full, and a failure there quietly becomes a NULL. None of these places checks the offsets or lengths against the row. A negative length or an offset past the row is used as it stands. A memo whose parts point back to the first part, or past the end of the file, is followed by libmdb's own code. The only row ever reported as bad is one with a value that is too long.

The fix is to stop binding the variable-length types and the date, and to read them myself from what mdb_crack_row returns. readHere decides which types those are; fixed-size types stay bound and remain libmdb's to convert. For each row, placeRow finds the row, masks the flag bits off the start offset with 0x1FFF, and cracks it. It fails with a reason when either step fails. In addValue, a field with a negative size or lying outside the row's span gives "it lies outside its row". A date whose size is not 8 is refused rather than passed to the bound conversion. Memo and OLE values go through a separate long-value reader (LongValue::read) capped at LongValueLimit, twice BindSize, since a memo's converted text has at least half as many bytes as are stored. That reader is where chain loops, parts beyond the file and lengths that disagree with their parts get caught. It needs its own careful look.

I could keep mdb_ole_read_full and the bound memo and just add bounds checks around them. But libmdb's chain walking is exactly what misbehaves, and I can't check it from outside. Reading the chain myself also lets me tell a value that is too long apart from a damaged one. That difference feeds two messages: "holds more than a million bytes" for LongValue::TooLong, and "the value of its column … is damaged (…)" for everything else.

Text conversion changes too. The buffer becomes max(BindSize, length*3+1), because a Jet 3 euro sign can take three UTF-8 bytes, so a conversion is never cut for lack of room. A converted length of BindSize−1 or more is reported as too long, which matches the bound columns' limit. A NUL inside the converted text is reported instead of silently truncating the value, since bound text ends at a NUL and would be cut short. Memos are converted with the same routine after their bytes are gathered.

Edge cases need care. A BOOL's is_null flag holds its value, so it must not be taken as a NULL. The first failing column stops the row, the loop ends, and a BadRow frame replaces the row. The row frame has already been begun at that point, so I need to check that the frame writer copes with beginning a BadRow over an unfinished Row, as it already does for the too-long case. The longValue string and text vector are made once per table, because there are many rows. An OLE value that fails to read now makes the row bad rather than giving a NULL.

Tests should damage a sample library and check that each case produces one bad row with the expected reason while the other rows still read. The cases are a memo or OLE chain that loops, a memo longer than its parts, a part beyond the file, a one-part memo longer than its part, a text of negative length, and a text holding a NUL. Undamaged libraries should read exactly as before.